A stored-procedure call cannot yet hand a BLOB field to the procedure. A parameter block that holds binary content should reach the procedure as a long binary value, byte for byte, whether the connection is PostgreSQL over ODBC or Oracle over OCI. Large content that is sent in several pieces should arrive whole. A second call with new content must send the new bytes. A BLOB that is not NULL but empty should be refused before anything runs, and the log should name the field. Parameter names should be kept only where the driver binds by name. ODBC callers should instead be able to learn each parameter's direction from the driver.

Today KyAccessorParameters keeps placeholder names in its own m_Names vector. SetName grows that vector, and GetParameterName reads from it whatever the connection is. That fits OCI, which binds by name. It is misleading for ODBC, where parameters have no names and their directions belong to the procedure on the server. Binary values get no special handling either. The accessor file already has asBlob and the empty-long-value message number, but only in a private block that sits after the parameter code. So a call manager has no route to copy a KyBlobFld into the bound vioBlob, or back.

I plan to give each kind of connection its own companion object, built lazily by a skivvy(fNaming) helper. With a connection it comes from KyAccessorSkivvy::Create. Without one, a request to name a parameter gets the OCI companion and anything else gets the ODBC one. SetName and GetParameterName then forward to that companion. On ODBC, GetParameterName answers nullptr even after a name has been set. The other way would be to keep the shared vector and add direction lookups next to it. But that holds data that means nothing on one of the two paths, and it leaves no place for an ODBC-only step that asks the driver for directions. Moving asBlob to the top of the file lets new SetParameterField and GetParameterField copy between the field and the bound blob. Each returns FALSE when either side is not a blob.

The refusal of an empty, non-NULL BLOB has to come before execution. The caller's status should be "*Failed" and the input/output field should keep its old text. The log line should mention the check and the field's name. I still need to look at where the call manager runs that check and make sure it names the field.

This file takes the tests. A BlobCaller has an output block, which takes a long "Length" on PostgreSQL, and a 'P' block. The 'P' block has a 64-byte BLOB body and a 600-character hex field with usage 'D'. The content is 300 bytes stepping by 7, so every byte value turns up, NULs and high bytes included. A SmallPieces guard sets the piece size to 64 and restores it afterwards, so the content has to travel in several pieces. The expected text comes from formatting each byte as two upper-case hex digits.

After that first call, I call again with the three bytes NUL, 0x01, 'z' and expect "00017A". That shows the value is bound anew and the old pieces are not reused. On PostgreSQL the function also returns octet_length, and it should equal 3. The last call, with empty content, must fail as described, with "kept" still in the hex field.

For directions I define describe_me with an IN, an INOUT and an OUT parameter. I expect SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT and SQL_PARAM_OUTPUT in that order, and 0 for an index past the end. A procedure the database does not have should still describe successfully (return 1), with a count of zero and 0 for any direction.

On Oracle, names set out of order at indexes 2 and 0 must read back at those same indexes, and index 1 should be null. The OCI companion should answer 0 from DescribeParameters. The Oracle procedure takes its hex text through the SQL hex function. It has no return value, so only the shared checks apply to it.